The session file header defines its own breakpoint flag bits, separate from the breakpoint table's flags, so the two sets can drift apart and callers have to translate between them. The saved TYPE value should use the breakpoint table's flags directly, so there is a single definition.

Right now this header declares its own constants for the flag bits a saved breakpoint carries: enabled, on line, on function, has condition and has count. The TYPE value is written straight from SavedBreakpoint::flags, and writeBreakpoint tests these bits to decide whether to emit FILE/LINE or FUNCTION, COUNT and CONDITION. The gdb bridge's breakpoint table already has its own bf* flags. Keeping a second set invites mismatches and forces a conversion wherever records move between the table and the file.

I'll include the bridge's breakpoints header, drop the local constants, and note that flags are the table's bf* values. writeBreakpoint then tests bfFileLine, bfIgnoreCount and bfCondition. The risk is the stored numbers. Files hold TYPE as a raw integer, so I still need to check that the bf* values match the old bits, or old sessions will read back wrong. Any reader or caller that uses the old names also needs updating. A test should round-trip a line breakpoint and a function breakpoint with a count and a condition, and check the exact TYPE number written.